The driver's subsystem and board operations return API statuses as bare ULONGs. Event codes are also bare ULONGs, so a status, an event code or any other number passes between them unnoticed. The request-routing code that writes an operation's result into the caller's record should take a distinct status type, so that the compiler rejects a wrong value. The values written to the record must stay the same.

Right now the route table holds member pointers typed as ULONG (DaSubsystem::*)(DaRequest&) and ULONG (DaDevice::*)(DaRequest&). SubsystemRequest calls through one of these pointers. If the request did not pend, it passes the ULONG to WriteStatus, which stores it at offset 12 of the system buffer. That offset is the status field for both the record and the configuration block. Event codes were plain ULONGs too, so nothing stopped them from mixing with statuses. Elsewhere the board operations, the test's RecordingSubsystem overrides and CompletePendedRequest now return or take hxda::ApiStatus, and events are moving to SubsystemEvent. This routing code has to follow.

I retype both member-pointer fields of Route so they still bind to the changed virtuals. A member-pointer type must match exactly, so any other Route initializer or route-table entry probably needs a look. WriteStatus takes hxda::ApiStatus and writes status.code() into the buffer, the same field written the same way as CompletePendedRequest. I keep the wire value exactly as it was and only wrap it. The defaults still return HXNOTSUPPORTED, so ApiStatus probably converts implicitly from those constants. Tests should pin the numeric status in the record for each route, including HXNOTSUPPORTED from an unimplemented board op, and show that a pended request still writes nothing until it completes.